The solver test files each carry their own copy of the same helpers: one catches a ZEB exception and checks where it was thrown, another records messages, another reads a file. I want one shared copy so the tests stay consistent and shorter.

In this test file, initFailure calls les.init inside a try block. If a ZEB::Exception comes out, it checks that ex.location() equals "[LESADI::init]" and returns ex.what(). Otherwise it returns "no exception". The LESBTridiag, CVODE and implicit-Euler tests repeat the same pattern almost word for word. The implicit-Euler test already factored it into a local helper, exceptionText, which takes a std::function. I'll lift that into a shared TestSupport header as thrownAt and keep its behaviour exactly. Callers then pass a lambda and the expected location.

It matters that it still returns "no exception" and still checks the location through an EXPECT, because the existing assertions compare against those strings. This file keeps its own message-handler includes, since other code here may still use them; that still needs a look. The tests themselves need no new cases. Their expected messages stay the same and already pin down the behaviour.